In the test that fills the disk, the file listing is cleaned up in an awkward way. The entries helper lists every file in a folder. The test then wraps it in a local lambda that strips the "filler" file out again, and that lambda is called before and after the operation. This is clumsy and easy to get wrong: anyone who compares folder contents has to remember to strip the filler. The listing should leave the filler of a full disk out from the start, so a plain call gives the comparable view.

Right now entries() walks the folder with a directory_iterator and builds "name=content" strings for every entry. A name is cut to 30 characters, and a symlink shows as "->target", a regular file as its bytes, and anything else as "(special)". The list comes back sorted. The full-disk test writes a file named "filler" into g_hive until the disk is full. It then needs before-and-after snapshots that ignore this file. So it defines a listed lambda that calls entries() and erases every string starting with "filler=". A filler that grows until the disk is full is large, so entries() reads all of it into memory only for the lambda to throw it away.

I would rather move the exclusion into entries() itself. It would skip an entry whose filename equals "filler" before reading anything. That fixes the wasted read, and the test can call entries(g_hive) directly for both before and after. I will also update the helper's comment so it says the filler is left out. Keeping the lambda and only making it cheaper would still leave two listing paths that mean the same thing.

Edge cases: the match is on the exact filename, so an entry like "fillerX" would still be listed. The "filler=" prefix filter also let such a name through, so behaviour stays the same there. Other callers of entries() probably never make a file named "filler", but that needs a quick look. The existing checks should still pin down the outcome: when the outcome is LeftAlone, after must equal before, and the Damaged branch compares the same listing. Those checks now run on the filtered helper.